HTTP addresses can now be https, but the fuzz harness still treats every address as plain http. It asserts that a valid parsed address turns back into an "http://" URL, and it only re-checks resolved links that are http. It should accept https and exercise both schemes.

Right now the harness parses the fuzzed URL into an HttpAddress and runs checkRequest with both boolean settings. If the address is valid, FUZZ_CHECK insists that toUrl() starts with "http://". With a secure flag on HttpAddress, a valid https input gives an "https://" URL, so that check would fail on a correct result. The check should depend on address.secure: secure addresses must start with "https://", the rest with "http://". This keeps the round trip strict and does not just allow either prefix.

The resolved-link branch parses and re-checks only links that start with "http://". That made sense while the parser handled only http. Now every non-empty resolved link, which is already asserted to be http or https, should go through HttpAddress::parse and checkRequest(next, referer, true), so https links get covered too. I should probably also confirm that toUrl sets the scheme from secure and that checkRequest handles secure addresses.